Installing updates with many files is slow. Each unpacked file's target is checked against the confined directory by walking its ancestors on disk and resolving links, and this is repeated for every file even when many files share the same parent directory. Installs should stay just as confined but do less repeated disk work.

Today staysInsideOnDisk takes the cleaned path's parent and walks up from it until it reaches the root or an existing ancestor. It then checks, with links resolved, that this ancestor lies inside the directory. The path's last part is never followed, so the answer depends only on the parent directory. Archives put many files in the same directory, so the same walk and resolution run again and again. I want to move the walk into its own function, ancestorStaysInside, and have staysInsideOnDisk look up the parent in a hash, directoryStaysInside, before calling it. Both true and false answers go into the hash.

The cache must be mutable, because staysInsideOnDisk is const. The key is the parent path exactly as QFileInfo::path() gives it. Other parts of this same work also cut repeated disk work: staged directories are made once each, and staging is flushed once per root. The one risk is a stale answer. If a parent changes on disk after it is cached, for example a directory made during unpacking, the cached answer could be wrong. A false answer for a missing ancestor probably stays valid because the walk already covers it, but I still need to look at how the staging directories are created alongside this. A test should check that two files in the same directory get the same verdict. It should also check that a directory linked to a place outside the root is still rejected for every file below it, not only the first one.